In the StoreCommands AppVersionAndPrivacyReport test, the expected privacy-report JSON breaks the dataDir, databasePath and snapshotsDir pieces across awkwardly indented lines. This makes the expected output hard to read and compare against the real report. Lay these fields out cleanly, with no change to what the test checks.

The test builds the expected JSON from adjacent raw string literals joined with + around data_dir_. Near the end, the dataDir/databasePath part is split over several lines with extra indentation. That looks like leftover formatter output: the pieces no longer line up with the raw-string lines above them, and the closing snapshotsDir literal is indented deeper than those raw-string lines. The string it produces is fine. Only its layout is hard to scan.

I'll put the dataDir and databasePath concatenation on one line and align the final snapshotsDir literal with the rest. The tokens and their order stay the same, so the expected value is byte-for-byte unchanged. That includes the "/quorvale.sqlite3" suffix and the zero snapshotCount and snapshotBytes. The test should behave exactly as before. The formatter settings probably need a look so it doesn't re-wrap this again, but no other code needs to change.